When the remembered ROM path file holds a path too long for the buffer, or something other than a regular file is named, reading should not wait or silently pick a cut path that names another file. The header comments for rom.cfg reading and file_exists should also state this.

Today the header for romcfg_read says rom.cfg is read from the working folder and then beside the program, and the first file with a non-empty line wins. That no longer matches how the launcher reads its last-selection file. The launcher now uses remembered_path_read, which skips byte-order marks and drops the CR/LF line end. It rejects a file that does not open as a regular file, a file with no path, a path with a NUL byte, and a path that does not fit the buffer. So the rule should be "the first that holds a path which fits the buffer", with a pointer to that routine. That way this header and the launcher describe the same order and the same rejection cases.

Other readers in the project are moving to platform_open_regular_file so that a FIFO is refused rather than waited on. file_exists should document the same thing: it reports whether a regular file opens at the path, and a FIFO counts as no file and is not waited on. Whether file_exists and romcfg_read in the .cpp already behave like this still needs a look. A test should probably cover an over-long rom.cfg line, which should be passed over, and a FIFO path given to file_exists, which should return false quickly when run in a child with a deadline.